A client's digest check, made right after its upload's connection closes, can arrive while the server is still running that upload's completion steps. At that moment the file may be moved away, or its size may not be current yet, so the check fails or hashes the wrong length. The digest request should see the finished file.

Today the writer registry tracks which claim holds a path, and ForgetSocket marks a claim's socket as INVALID_SOCK under FMutex. A claim whose socket is gone but which is still held is one still doing its completion work. doDigest goes straight to PrefixLength and ComputeDigest, so it can race that work. I want a static entry on TUploadClaim that resolves the name the way the registry keys paths, falling back to the raw name if ResolvePath fails. Under FMutex it then waits on FReleased until no holder remains, or until the holder still has a live socket. A live socket means a real upload in progress, and the client would not expect that to be finished. Waiting for every holder would stall readers on active uploads, which is why I limit the wait to that one case.

The wait has to be bounded. I use wait_until with a steady_clock deadline, so a stuck completion costs only kCompletionWaitSeconds, and the check then runs anyway. This assumes Release and SocketClosed notify FReleased; that still needs a look. doDigest has to call this before PrefixLength. A test should cover three cases: a digest waits until a closed upload is released, returns promptly when nothing holds the file, and does not block on an upload whose socket is still open.